The panel and board load code reads stored figures through a small local wrapper around the shared quantity reader. The wrapper only fixes the sign rule to "at least 0". Other files have their own one-line wrappers of the same kind, each with a different name. A reader has to look up each name to learn which sign rule applies where. We want every reading site to state its own sign rule openly, with no change to what is accepted, printed or totalled. That keeps one clear reading path across the calculations.

In this file, `Numeric` is a thin wrapper that calls `ReadQuantity(text, QuantitySign::NonNegative, &value)` and returns its result. It is used in three places. `Reprint` uses it to decide between a fixed-decimal figure and "-". `CalcMccPanelTotals` uses it to read `row[Ims]` when it picks the largest motor, spares included. `CollectMccLinkedLoads` uses it to read a board's demand from `board[9]`, falling back to the connected kVA when that is finite and to NO_VALUE when it is not. The wrapper's name hides the sign rule, and the neighbouring files have the same pattern under other names: `CellNumber`, `Positive`, `Given`, `ShownTotal`, `PositiveFactor`, `Number` and `StoredLoad`.

I will drop `Numeric` and write the `ReadQuantity` call with `QuantitySign::NonNegative` at each of the three sites. The other files get the same treatment, so apart from `Sum` and `CellValue` the only reading path is the shared reader with its sign named at the call. I could keep the wrapper and just give it a clearer name. But that only swaps one private vocabulary for another, and there would still be a wrapper per file. `Sum` stays for now, since it wraps `QuantityOr` and has its own fallback meaning. `Fixed0` also stays.

Behaviour has to stay the same. The sign rule is the same `NonNegative`, and the text is passed through untouched, with no trimming added. So "-", empty text, "nan" and negative values still come out as no number. That means `Reprint` still prints "-", a motor whose Ims cannot be read is still skipped, and an unreadable demand still falls back to the connected kVA. Tests should pin down `Reprint` on "-", on empty text and on a valid figure. They should also cover choosing the largest motor when one Ims is "-", and the demand fallback when `board[9]` holds text.